Every public item page is timed today by reading the thread's processor time before and after rendering, and each reading is a system call. On small pages that is a noticeable fraction of the work. Heavy items should still be caught and moved to page threads, and should still be able to come back once they render within budget, without paying for a clock read on every rendering.

Right now respondTimed calls threadProcessorTime before and after every page() call and passes the difference to renderCosts::note. That makes two system calls per page, and the header comment says reading the clock costs about 1.5 µs. So I'll sample instead. A new renderCosts::timed(path) keeps a thread_local counter and returns true for one rendering in kSampleEvery (8) on each thread. It also returns true for any item already marked heavy, because an item that has been moved can only come back once it is timed and found to fit. A thread-local counter avoids a shared atomic and contention between connection threads. The cost is that which item gets sampled depends on the order of renderings per thread, and that is acceptable. When timed is false, respondTimed skips both clock reads and does not call note.

The unit test runs on a fresh thread so its counter starts at zero. It should show that renderings 8 and 16 are timed and the rest are not, and that a heavy item is timed every time. In the public store test, the item has to be fetched kSampleEvery times before it counts as heavy, and the comments need to say this.